When the ktdac tool plays samples through the buffered path, two of its messages say the clock and the buffer belong to "the driver". The pacing clock and the buffer are really the board's, so that wording misleads anyone reading a rate mismatch warning or the summary of what was played. Both messages should say "board" instead.

In PlayBuffered, the code reads the achieved rate from buffer->Rate(). If that rate differs from the asked rate by more than 1e-6 times the asked rate, it prints a warning to stderr saying the clock gives a different S/s than asked and that samples are computed at its rate. After playing, it prints to the out stream how many samples went through the "cyclic " or plain buffer, timed by its clock. Both messages call the clock and buffer "the driver's". That points the user at software when the timing actually comes from the board, so it sends them looking in the wrong place when the rate is off.

I only need to replace "driver's" with "board's" in these two messages. The format arguments, the tolerance check, the cycle conditional and the flush all stay the same. If any test or script matches these strings, it probably needs the new wording, so I should search for "driver's" and check. A test should confirm that the warning and the summary now read "the board's clock" and "the board's {}buffer".